Tests cannot drive the prompt box fake through two new interactions. One is asking for text under a caption other than the application title. The other is picking a file type in a save dialog, such as choosing an HTML encoding. Tests of the window's save paths need to steer and check both.

The real Qt prompt box is gaining two things. AskText takes an optional title, and an empty title falls back to the application title. ShowFileDialog now preselects request.filterIndex and reports back which filter was chosen. The test double, PromptBoxDouble, still defines AskText with the old signature, so that definition no longer matches the declaration in its header. It also never touches filterIndex, so a test cannot simulate a user choosing, say, the UTF-8 HTML pair over code page 932.

For the double, I record each title in textTitles, alongside textQuestions, so tests can check the caption asked for. For filters I add a queue, chosenFilters, which is consumed only when a dialog is confirmed. When the queue is empty, filterIndex is left as the caller set it, and that is probably the first filter the dialog showed. A cancelled dialog returns before this, so it consumes no filter entry. That matches the rule for chosenFiles, where an empty entry cancels.

Tests should pin down three things:
- The title is recorded, even when empty.
- Queued filter indices reach request.filterIndex in order.
- A request's own index survives when nothing is queued.